Taking the lock beside a library file behaves badly when something unexpected sits at the lock path. If that path is a symbolic link, or a second name for some other file, the tool follows it and overwrites whatever file it reaches. If it is a FIFO, the tool hangs. Also, when the lock cannot be taken for a reason other than another program holding it, users see "is in use by cannot open …" because the error is printed as if it were a holder. The tool should refuse such lock paths without touching anything, and should report "held by another program" separately from "could not lock".

Today `CFileLock::Acquire` opens the lock path with `O_RDWR | O_CREAT`. That call follows symbolic links and blocks on a FIFO. It then locks the file, checks with `fstat` and `stat` that the name still refers to the opened file, and writes the pid and program name into it. It returns a bool and fills one `holder` string. That string is either `DescribeHolder(fd)` when the lock is held elsewhere, or text such as "cannot open …" or "cannot lock …" when something else went wrong. Both callers, `RunNew` and `CLibrarySession::Open`, build "is in use by " + holder from it, so a permission error turns into a nonsense sentence. `IsLocked` opens the path the same way, so a FIFO there can hang it too.

There are two separate problems. The first is the file itself. The lock file's contents get rewritten, so following a link or writing through an extra hard link changes a file the user never named. I open with `O_NOFOLLOW | O_NONBLOCK` and do not check with `lstat` first, because a check before the open leaves a gap in which the name can be swapped. After locking I compare `fstat` of the descriptor with `lstat` of the name, so a link put there after the open also counts as a replacement and we retry. Then, before writing, I require `S_ISREG` and `st_nlink == 1` on the opened file and stop with an error if either fails. `O_NOFOLLOW` reports a link as `ELOOP`, and "Too many levels of symbolic links" would confuse users, so the error text turns that case into "it is a symbolic link". On a write failure I save `errno` before `unlink` and `close` can overwrite it. `IsLocked` gets the same open flags.

The second problem is the result. A bool plus one string cannot tell the callers which case they are in. So `Acquire` returns a `CResult` with an outcome (`ACQUIRED`, `HELD_ELSEWHERE`, `FAILED`), a `holder` and an `error`, plus an `Acquired()` helper. A small `fail` lambda keeps the error messages in one form. The "not a regular file" path and the "keeps being replaced" path only set `error`, so the default outcome of `CResult` has to be a failure. I will make sure of that in the header. The callers change to match: `RunNew` says the library "cannot be created (…)", and `CLibrarySession::Open` says it "cannot be locked for the change (…); nothing was changed". The held-elsewhere wording stays as it was.

This fits the other file-opening changes going in at the same time. `AppendToFile` gets the same no-follow, non-blocking open and the one-name regular-file check. `CFileUtils::ReadFileBytes` opens non-blocking. Any other place that calls `Acquire` with the old three-argument form still needs a look, because it will no longer compile.

Tests should check each case. A symbolic link at the lock path gives `FAILED`, an error mentioning a symbolic link, and an unchanged target. A hard link to another file gives an error and leaves that file's contents unchanged. A FIFO at the lock path makes both `Acquire` and `IsLocked` return promptly instead of hanging. A lock held by a second process gives `HELD_ELSEWHERE` with its description. An unwritable directory gives `FAILED`, and the command line shows "cannot be created" rather than "in use by".